When a knob's context menu choice opens its value-entry field, typing doesn't reach that field. The window, on regaining system focus, hands keyboard focus back to the knob that held it when the menu opened. Keys typed after choosing the menu item should go into the open entry field, as they already should for scrub fields.

Today Knob::mouseDoubleClick either calls beginInlineEdit or resets to default, and a menu choice can open the same inline editor. The editor takes the keyboard focus when it opens. But the menu had taken the window's system focus, and when the window gets it back the framework restores focus to the component that had it before the menu. That component is the knob, so the entry loses the keys. Knob has no focusGained override of its own. It just inherits juce::Slider's behaviour, so nothing sends the focus on to the editor.

I plan to override focusGained. It will first call juce::Slider::focusGained so the slider keeps its normal handling, then call the shared passFocusToOpenField with inlineEditor.get(). I put this into the knob's focus handling and not into the menu code, because the stolen focus can arrive late. On X11 the focus-in event can wait for the next key, so only the knob's own focusGained reliably sees it.

passFocusToOpenField does nothing for a null editor, for a field that is not showing, or for one that has lost focus on its own since it opened. That means a user who has clicked away from the entry is left alone. The knob's header needs the override declared. A test should choose the menu item that opens the entry, type some text, and check that the text lands in the field.